Two tests of the flashed words window each carry their own copy of the same check. That check looks at the six pictures for any that are cut off by the screen, and it complains when fewer than three are seen. The duplicated code will drift apart. I want both tests to share one definition of this check so they stay identical.

Right now each test builds its own QHash that maps Image1 through Image6 to their names. Each one also declares a `regarder` lambda. That lambda calls `images_coupees`, puts the step name in front of every fault, and adds a "%1 images seulement" line when `vues` is under 3. One test passes the window's placed top-left corner and the available area. The other passes `w.pos()` and a rectangle of the full screen size starting at the origin. Apart from those two arguments the code is the same.

I will move this into the test helper header, next to `images_coupees`. It becomes an inline function that takes the fault list, the step, the `lecture::Wflash` pointer, the corner and the screen rectangle. This requires the header to include the wflash header. Each lambda then shrinks to a single call. I could have had the helper return a list instead, but appending to `fautes` keeps the callers as they are. Both tests should still produce exactly the same fault messages as before.